The test rig's write-back step still calls the write-back routine directly and hands it the monitor window. Write-back no longer takes the window, and a session's end now runs through a staged flow. The rig should end a session the way the program does, so tests cover the real path.

Right now SessionRig::writeBack looks up the monitor with session::monitor and fails with "no monitor to write back from" if there is none. Otherwise it passes that window to WriteBackProfile. WriteBackProfile now takes only the context: it reads the keep-changes choice from the session record, or from chkSparaEj when there is no record, and it resets the live session's stage. So the rig's call no longer matches the routine. Keeping the rig on WriteBackProfile would also skip whatever the program does when it sees the host end through the new stage code.

I will keep the monitor check, because a session that reaches write-back without a monitor still points to a broken run. I will then call session::hostEnded from SessionStage.h, the way the program itself ends a session. That entry point probably leads into WriteBackProfile, but I still need to confirm that. Tests should pin down a few things. A checked chkSparaEj drops the changes and an unchecked one saves them. The record's keepChanges wins when a record exists. After write-back the start window comes back, and with fShutdown set the program ends instead.